Molecule lines in a measurement file have two problems. When no isotopes of a molecule's atoms add up to its mass number, the line is silently left uncompared, and nobody is told that the mass number is probably a typo. A formula with very many atoms, such as H999, can make the search for matching isotopes run very long. Every molecule line also rescans the mass table for each element. I want a warning for a molecule whose atoms cannot add up to its mass number, with a question about whether the mass number is wrong. Huge formulas should be skipped rather than searched, and large files should stay fast.

For a molecule, `find_table_value` calls `sum_of_atoms` with the atoms from `formula_atoms`. That function builds a map from partial mass-number sums to choices of isotopes, one atom at a time. For each kind of atom it calls `isotopes_of`, which walks every mass number from 1 to `highest_mass_number` (320) and asks the table for a mass each time. If no choice reaches `entry.A`, the entry only gets a `not_compared` text naming A. `table_findings` then returns nothing for the entry, because its warning branch covers only elements and isomers.

So the user never sees the one case that usually means a mistyped mass number, and I want a warning there. I'll make the `not_compared` text a named constant, `no_atoms_add_up`, and have `table_findings` test for exactly that reason on molecule entries. That keeps the two paths in step. The alternative is adding a new field to `Compared`, but it would ripple into other files for a single flag, so I'll use the string. The warning goes on the mass-number field and names the formula and A. I'll also hoist the `std::isfinite(entry.value)` check into an early return, so a line whose value didn't parse gets no warning of this kind, whether it is an element, an isomer or a molecule.

The cost has two sources. The first is that the isotope list is rebuilt for every atom kind on every line. I'll memoise it in a function-local static map keyed by the table's address and the element, and return a const reference. `sum_of_atoms` then binds a reference instead of copying. The key assumes each table object stays at one address for as long as it is used. That holds for one table loaded per run, but it still needs a look wherever tables are created. The second source is the atom count. Each added atom runs one more pass over every partial sum and every isotope, so a four-column count like H999 means hundreds of passes. Molecules in a trap are small, so I'll total the atom counts first. Past `most_atoms` (24) the entry is marked "more atoms than are compared" and no search runs at all.

That "more atoms" case must not raise the new warning. The mass number may well be right; we simply didn't look. It gets its own text, and only `no_atoms_add_up` triggers the finding. I'm moving the molecule handling into a small `find_sum_of_atoms` helper so the `switch` in `find_table_value` stays one line per kind.

Edge cases: a formula of exactly 24 atoms is still searched, and 25 is not. A formula whose element is missing from the table gets an empty isotope list, so no sum reaches A. It ends up as `no_atoms_add_up` and warns, which seems right, since nothing in the table matches. The cached empty list is also reused.

Tests should pin down several things. A plausible molecule with a wrong mass number produces exactly the new warning text at the mass-number field. The same molecule with a non-finite value produces nothing. A formula like H999 comes back quickly, as not compared with the "more atoms" reason and no finding. Molecules that do add up still get their table value and label. A file with many molecule lines of the same elements should give the same results as before.